Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long string constants, long expectations, a long function declaration and a braced `AdminRunOutcome` initializer. Elsewhere the wrapping differs from what the formatter produces, and in one test the includes are out of sorted order. Running the formatter over these files rewrites them, so they produce noise in unrelated changes and probably fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, test meaning or message text.

In this test file, two places stray from the formatter. In the test where the side ran to its end, the `cleanWithAdminPrivileges` call is wrapped by hand after the opening parenthesis, but the formatter wants the break after the `=` and the whole call on the next line. In the test where the side was killed part way, the lines are simply too long. The `AdminRunOutcome` returned from the lambda packs its six fields onto two lines. The `stopped` message constant and the `EXPECT_EQ` on `result.errors` also run past the limit. The same patterns appear in the other files: the orphan-removal tests, the clean-outcome test, the `runAdministratorPass` declaration and definition, and the removal-messages expectations.

I could hand-edit only the worst offenders, but that would leave the files drifting from the formatter again. It is more reliable to accept exactly what the formatter produces, even where the result looks a little odd. For example, the return type of `runAdministratorPass` moves onto its own line, and the initializer gets one field per line. The include reorder in the orphan-removal test follows the same rule. `ViewModels/RemovalMessages.h` moves up beside `ViewModels/OrphanRemoval.h`, because uppercase sorts before the lowercase `appsupport` and `support` paths.

The main risk is changing meaning by accident. Each string literal is broken only at its existing boundaries, and the adjacent literals are untouched, so the concatenated message text stays byte-for-byte the same. I need to check that the `stopped` constants still read "killed by signal 9 (Killed)." and "killed by signal 15 (Terminated).". The initializer fields keep their order: status, error text, report, the boolean, `std::nullopt`, then the signal. No logic, argument or assertion changes.

No new test is needed, because the existing tests already pin down the behaviour. They should still build and pass unchanged. Beyond that, re-running the formatter over these files should produce no further edits, which confirms they now match.